The Chinese text test mixes checks that always apply with checks that need the system's simplified-to-traditional mapping. Wine's code pages have no such mapping. There, the test leaves the mapping rows out, runs everything else, and then marks itself skipped. That hides the checks that did run and pass, and the whole test looks skipped instead of partly supported. I want the checks that hold everywhere to pass or fail plainly on every system. The mapping-dependent rows should be a test of their own, which skips cleanly when the mapping is missing and otherwise checks those rows fully.

Today ConversionsAndClassesOnThisCodePage first asks LCMapStringW whether a simplified character maps to its traditional form, and keeps the answer in maps. It runs every row of the conversion table, skipping rows flagged as needing the mapping when maps is false. It then runs the isHZ and isDigital class checks. Only at the end does it call GTEST_SKIP when the mapping is missing. So on Wine most of the test really runs, yet the result reads "skipped". The run reports a skip in the same way whether nothing was checked or nearly everything was. The other suites are moving the same way: a test either checks or skips, never both. Their optional parts become separate tests, most named with an IfSupported prefix, such as the WOW64 view test, the registry text without its end, the changed-value monitor and the script ACL. The test header also gains kSkipped, the exit code for a run that skipped something and failed nothing. A half-skipped test would blur exactly that signal.

I plan to move the body into a helper, ChineseTextRows(bool mapping), and keep the single table of rows, since each row already carries its mapping flag. The filter changes from "skip mapping rows when there is no mapping" to "run only the rows whose flag equals the argument". The class checks run only in the non-mapping call, because they have nothing to do with the mapping and belong to the test that always runs. I could keep one test and simply drop the final skip, but then the missing mapping coverage would pass silently. I could also write a parameterized test, but that is heavier than two short TEST bodies that share one helper. Keeping the table in one place means each row belongs to exactly one of the two tests, and none is dropped or doubled.

ConversionsAndClassesOnThisCodePage then calls the helper with false. IfSupportedSimplifiedMappedToTraditional probes LCMapStringW itself and calls GTEST_SKIP before any check runs. If the probe succeeds, it calls the helper with true. So the new test either skips with nothing checked or checks every mapping row.

The code-page ASSERT_TRUE moves into the helper and so runs in both tests. An assertion failure in a void helper only returns from the helper, but nothing follows the call in either test, so that is harmless. In the mapping test the probe comes before the assert, so on Wine the skip happens without consulting the expected code page, which seems right. The here string still picks Big5 on code page 950 and the GBK traditional bytes elsewhere, in both calls.

What the tests should pin down: the always-on test must pass on Wine and on Windows alike, covering gb2big with an empty string, a short room of 5, the plain traditional rows, and the ASCII passthrough in GbToTraditional, plus every isHZ and isDigital case including null. The mapping test must show as skipped on Wine and fully checked where the mapping exists. Any CI filter or skip accounting that keys on the old single test probably still needs a look, since the skip now has a test of its own.